Loading a project into the plot viewer brings up no views. The opening, request-serving and closing entry points for the view windows are still empty, so nothing ever appears on screen. Mouse clicks that move the z-marker change nothing visible, and nothing is cleaned up when the project is closed. I want the four views of a project drawn when it loads: "Beam", "Cathode", "Magnetic field" and "Phase plane". They should be laid out sensibly inside the maximised frame and kept up to date as redraw requests arrive. Closing the project should close them and give the frame back its normal size.

Today `openViewWindows`, `serveViewRequests` and `closeViewWindows` are empty bodies. Only the marker helpers at the bottom of the file do any work: `drawZMarker` draws into the saved marker line of slot 0 or 1. The header comment says the window handling was waiting for the frame layer. That layer is now available through `window/frame.h` and `window/graphics.h`, and the drawing routines already exist for the geometry, cathode, field and phase-plane views. So what is missing is the code that ties units, windows and draws together.

For opening, I first maximise the frame and minimise the window that is currently active. I then take the frame's client rectangle as `displayState.screenRect`, less 16 pixels at the bottom, and call `setViewFont` so that width, height and font height are settled before any view is sized. Every window goes through one helper that opens the unit as "USER" with its title, makes it active, and writes a `WindowConfig`. The config width and height are int16, so I clamp both to 1..32767. The title is padded so it leaves the last byte alone. The helper also sets white background, black ink and the chosen font.

The layout puts Beam across the top half. Phase plane sits in the bottom half. Magnetic field takes the same top slot as Beam but is minimised straight away. Cathode is centred at the bottom of the z-order. The initial phase z is the midpoint of `zAxisMin` and `zAxisMax`, and both marker columns come from it through `beamColumnOf` and `fieldColumnOf`. Beam and field each get `zMouseHandler` for left-button down and up. Before drawing the cathode, I copy each trajectory's first radius into `cathodeR`. That copy is bounded by both `trajCount` and `kMaxTrajectories`, so a malformed count cannot run past the arrays. Focus ends on Beam.

The mouse handler and other callers only set the atomic request flags. It would be possible to redraw straight from the handler, but I keep all drawing on the polling path, which probably runs on the thread that owns the windows. Serving a request saves the active window, switches to the target window, draws, restores the saved window and clears the flag. A beam redraw repaints the geometry with the beam and potential toggles and then the marker. A marker redraw erases and redraws the marker in both field and beam. I hold back the phase-plane request while a marker redraw is pending, so the plane is drawn from a settled z on a later pass. Note that `drawPhasePlane` activates its own unit, while `drawBeam` relies on the caller to do that. When `drawPhasePlaneView` reports fewer divisions, that number goes into `densityDivisionsUsed`. Otherwise the requested count is stored.

Closing closes the phase-plane, beam, cathode and field units and restores whatever window is active afterwards, which is probably the frame. Whether `records::closeUnit` also drops the mouse registrations still needs a check.

A test should pin down several things:
- Both marker positions start at the columns for the z-range midpoint.
- A pending marker redraw stops the phase plane from being drawn until the marker flag clears.
- Each served flag is reset and the previously active window is restored.
- The division fallback applies when the view returns zero.
- The cathode radius copy stops at the smaller of the trajectory count and `kMaxTrajectories`.
- Oversized sizes are clamped into the config.